Every picture paints its gradients (backgrounds, faces, cloth, glows, gloss on the lifeline buttons) by handing a QLinearGradient or QRadialGradient straight to the painter. That leaves the look of those areas up to Qt's own gradient path, which the drawings do not control, even though they are painted whole, in bands and on several threads. I want the ordinary gradients the pictures use painted by the drawing code itself, matching Qt's result under any transform, on a band, through a pen and at part opacity. Gradients it cannot handle should still be painted by Qt.

Today `glow` builds a QRadialGradient and calls `p.setBrush(g)`, and the pictures do the same with their cloth, face, tie, hair, studio and lifeline gradients. Whatever Qt does with the gradient at raster time is what ends up in the pixels. I want the helper in this file to be the one place that turns a gradient into pixels. It would hand back an ordinary brush that the callers can put in `setBrush`, in `fillRect`, or inside a QPen. Because a brush works in all of those places, I can make it without touching how the shapes are drawn.

The approach is to render the gradient myself into a premultiplied ARGB image that covers only the device pixels under the area the caller names. I then give it back as a texture brush whose transform is the translation to those pixels followed by the inverse of the painter's device transform. Each image pixel then lands exactly on a device pixel, whatever transform the painter has. I sample at pixel centres: `toLogical` maps the centre of the first pixel in each row, and one logical step per column is added after that. For a linear gradient, t is the dot product with the axis divided by its squared length. For a plain radial one, t is the distance from the centre over the radius. To come close to Qt's output I follow its scheme. The colour at a pixel is the nearest of 1024 colours spaced evenly along the gradient and mixed in premultiplied form, so I build that table once per call from the stops.

I only take the cases I can reproduce faithfully: an affine, invertible device transform, pad spread, logical coordinate mode, colour interpolation, at least one stop, a linear gradient with non-zero length, and a radial gradient whose focal point is its centre with zero focal radius. Anything else returns `QBrush(gradient)`, so Qt paints it as before. Within the table, positions before the first stop or past the last take the end colours. Two stops at the same position take the later one (f is 1). The covered rectangle is padded by a pixel for antialiased edges. When the device is a QImage, the rectangle is clipped to the image's size. Without this, a large area drawn on a 16-row band would allocate far too much. If nothing is left after clipping I return `Qt::NoBrush`, since nothing would be visible anyway.

The cost is a loop over the covered pixels on every call, but the areas are the shapes' bounds, so this is modest. Callers have to pass honest bounds, because outside the image the brush tiles. A pen needs the path's bounds grown by half its width, so the sleeve's 26-wide pen needs 13 more on each side. The head's face brush has to span both ears too. Where a shape is drawn straight from an expression, I lift it into a local so that the same rectangle or path serves both the brush area and the draw call.

Every picture that sets a gradient brush needs updating: the host's arm, palm, torso, tie, face, hair, studio backdrop, beams and spotlight, plus the lifeline symbols, audience figure, body and gloss. Other drawings probably need the same look, and I still need to check them.

The test should compare this brush against `QBrush(gradient)` on the same picture, channel by channel within a small tolerance. It needs to cover linear and radial gradients, several stops fading in alpha, scaling, rotation and translation, a non-uniform stretch of a radial gradient, bands offset into the picture, filling through a pen, a rectangle fill, and part opacity. It should also confirm that a gradient the helper declines still comes out as Qt's.